When a photo or thumbnail download from the camera fails partway, the caller has no way to tell that a file was created on disk but left incomplete. This matters because callers need to clean up or flag half-written files. After each download attempt, the camera object should report whether the file it left behind is partial.

Today DownloadPicture sets linkStatus_ to a range or file error on early failures, then requests data and loops reading it. Failures in the loop also return false with a download status. Early failures look the same as failures after the output file has been opened. The linkStatus_ codes alone don't say whether bytes were written to a file at the given path, so a caller can't decide whether to delete it. I'll add a member, partialFile_, plus probably an accessor in the header. I reset it to false on entry so a stale value from an earlier call never leaks through. I set it to true right after the file-open check succeeds, because from then on any early return leaves a file on disk. After the transfer loop, I set it from linkStatus_ != kOk.

I set the flag before EndConnection, so a failure there doesn't mark a fully received file as partial. A test should check three cases: an out-of-range number leaves the flag false, a mid-transfer error leaves it true, and a clean download leaves it false.